The headers order their includes inconsistently. Project headers come after the standard library ones, and they are not alphabetized: "core/seams.h" comes before "core/op_var_value.h". One stray blank line also doubles the spacing after a declaration. The ordering should be uniform across headers so they read alike and tooling can keep them tidy.

In this header the project includes ("core/seams.h", "core/op_var_value.h", "shader/shader_system_vars.h") follow the standard library block, and they are not in alphabetical order. Several sibling headers, including the shader binding header and the one declaring ZEMO_PRINTF_FORMAT, use the same project-after-system layout. I want one convention: project headers first, sorted by path, then a blank line, then the standard headers. Putting our own headers first also helps catch a header that depends on something included earlier, which is probably why the convention is preferred. The extra blank line after make_cb_var_key's declaration goes as well.

This is a reordering only. The set of includes and the forward declarations stay the same, so nothing should break unless some header relies on include order. A full build of both the host and the Direct3D targets is the real check. A formatter configuration that enforces this grouping is worth a look, so the order does not drift again.